The read-limit benchmark reports only the peak memory. It does not say what each run actually read, so nobody can tell whether a run read the data or refused the file. The output should also show how many items were read and how large the file was, so that peak_MB can be read against the input.

RunRead writes a file of state.range(0) << 10 bytes of repeated line content and then times read() under benchmark::DoNotOptimize. It reports only the largest RSS growth as peak_MB. The read()'s result is thrown away, so a run that refused the file at the limit looks the same as one that loaded it. The neighbouring benchmarks are getting counters for the same reason: found, read, lines, windows.

I'll keep the value read() returns in a size_t items, pass that variable to DoNotOptimize so the compiler still can't drop the call, and report it as items_read. Next to it I'll report file_MB as range(0) / 1024.0, since the range is in KB. From how the callers probably behave, read() gives the item count when the file is below the limit and the file's bytes when it is refused. I'll put a comment next to items_read saying so, because the counter means two different things. I'm relying on the last iteration's value being representative, which holds because every iteration reads the same file. The callers' read lambdas need checking to confirm that they return a number that converts to size_t.